The selection-rule tests have grown repetitive. The path-filter test pairs every path with a flag, and the default-type behaviour is split into one test for files that should be chosen and one for files that should not. Those two repeat the same setup, and a separate test for the firmware tree with no configured types overlaps the configured-types test. I want the same behaviour covered with less ceremony: passing and failing paths listed apart, one table saying for each sample file whether it is chosen, and the no-types and substring-matching rules checked together.

Right now SelectionRulesTest clears SigningTypes in both SetUp and TearDown and has a UseDefaultTypes helper that copies DefaultSignTypes in. Four tests use the fixture. One checks the firmware tree with no types at all. One walks the default types over files that should be chosen, matching descriptions with StartsWith. One walks them over text, a symlink, a missing file and interpreter scripts, matching descriptions with EXPECT_EQ and expecting ShouldSign to be false. The last checks case-sensitive substring matching. Separately, PathFilterTest uses a table of path and bool pairs. Each piece works, but the defaults are spread over two tests that build files the same way, and the no-types premise appears in two places.

I'll merge the two default-type tests into one table whose rows carry the start of the expected description and a chosen flag. A single loop then checks StartsWith on Describe and compares ShouldSign with the flag. This puts the full split between chosen and not chosen in one place, so a change to DefaultSignTypes shows up as rows flipping rather than as failures in two tests. The ELF copy is already built for the symlink target, so it becomes the first chosen row. The cost is that the rejected rows now use StartsWith instead of exact equality. The descriptions for the link, the missing file and the interpreter scripts are written out in full, so a prefix match still pins them well. It just would not catch trailing text.

The path filter test splits naturally into a list that must pass and a list that must fail. Two loops with EXPECT_TRUE and EXPECT_FALSE read more directly than a struct with a bool. Every path keeps its expectation, including the edge cases: "/usr/local/share" passes but "/usr/local/share/" does not, "/usr/local/sharedir/x" and "uefi-firmware-old" pass, and .debug and .pyc under the firmware tree are still excluded.

The firmware check moves into the substring test, which starts with no types anyway. There I'll assert both firmware paths are chosen even though they are missing. The ELF-with-no-types assertion goes away. In its place I'll check that the python3 interpreter script is not chosen before any type is inserted, which covers the same premise for the file the test is about to exercise. Then "PYTHON3" must not match, "python3 script" must, and SigningTypes = {""} must select plain text.

With the helper gone, the merged test inserts DefaultSignTypes directly. I'll drop SetUp and keep only the clear in TearDown. That rests on SigningTypes being empty when the test binary starts and every fixture test cleaning up after itself. It probably holds, but if any other test in the binary touches SigningTypes outside this fixture, that needs a look. The no-types assertions at the top of the merged substring test would not catch leftover default state, because a stale default set does not select the tool script.

What the tests should pin down stays the same as before. Setuid and setgid ELF, POSIX shell, Perl with and without env, and keyword-detected Python are chosen under the defaults. Text, symlinks, missing files, and python or bash scripts that libmagic labels as binary data are not. The firmware tree is chosen regardless of type. Configured types match as case-sensitive substrings. Nothing outside the test file should need to change.